The fixed-step solvers `euler` and `rk4` are slower and hungrier for memory than they need to be. Every step builds several throwaway vectors: each scaled stage, and each partial sum in the state update, is a fresh allocation. On top of that, the recorded times and states grow one push at a time, so a long run can briefly hold about twice its final record while the storage reallocates. Long, fine-step integrations should cost less time and peak memory. The results must stay bit-for-bit identical, because users rely on reproducible output.

Right now `fixed_step` pushes `t0` and `y` into an empty `Odesoln` and lets `sol.t` and `sol.y` grow as the steps come. The step lambdas lean on the `Vector` operators. Euler computes `y + k * h`, which makes one temporary for the product and one for the sum. RK4 builds four scaled stages, a shifted state for each of three of them, and then the bracketed sum `((k1 + k2*2) + k3*2) + k4` times `1/6`. Every `*` and `+` returns a new `Vector`, so a single RK4 step allocates many times.

For growth, the point count is predictable: about `(t_end - t0) / dt` steps plus the start and a possible short last step. I can reserve `ceil((t_end - t0)/dt) + 2` entries in both containers. A strange `dt` could make that estimate huge, so I only reserve when the value is above 0 and below 1e8. NaN fails both tests. Any case outside that range falls back to ordinary growth, which stays correct and is only less efficient.

For the arithmetic, I want helpers that copy the base once and add each term in order with `o[i] = o[i] + x[i] * c`. There is also a summing variant that starts from the first term times its factor, and an in-place `scaled` that reuses a vector passed by value. The rk45 stages can use the same helpers. The bits have to match the operator form. Each element sees the terms in the same order, and each product is rounded before it is added, just as before. Multiplying by 1.0 is exact, so writing `{k4, 1.0}` and starting the sum at `k1 * 1.0` changes nothing. I keep the comment that we scale by the reciprocal and never divide by 6. I also avoid fusing the whole update into a single `y + s/6` reordering, because that would change the rounding.

Tests should check that `euler` and `rk4` give exactly the same `t` and `y` values as the old expressions, compared bitwise, on a nonlinear right-hand side, including a final step shorter than `dt`. They should also check that unusual spans such as a very tiny `dt` still work without over-allocating. The size checks in the helpers should raise the same error as the operators when the lengths do not match.